Today the workspace watch drops watcher failures, such as lost events or a folder it could not watch, without telling anyone. Edits made in that window go unnoticed until something else changes. The same goes for settings.toml and open documents. The owner should hear about such a loss so it can look again. Each reported change should also say what kind it was, so listeners can skip needless relisting and rescans.

Right now watch_event_filter returns early when the notice is not a WatchEvent, so a watcher failure simply vanishes. It also drops any event kind other than create, modify and remove. For every path below canonical_root that is addressable, it hands on_change only a bare relative string. The callback therefore can't tell a creation from a removal, and it never learns that changes were lost. The fix is to pass a WatchChange that carries both a kind and a path. A failure becomes Missed with an empty path, and Create, Modify and Remove map to Created, Modified and Removed. Other kinds are still dropped, and the root, paths outside it and names with "\" on Linux are still skipped. I keep the failure signal in the same callback instead of adding a second one, so every existing listener has to face it.

Every WatchCallback user needs updating. The settings watcher rereads settings.toml on Missed. The file filter posts DocumentFileChanged on Missed. The workspace handler looks again at every listed folder, restarts the scan and re-checks the workspace's open documents. I'll update this header comment to match. Tests should pin that a Missed change posts with its kind, that a Removed change keeps its kind and path, and that the file filter fires for Missed as well as for its own path.